Opening a large question bank for the first time rebuilds the progress counts. That rebuild scans every question, and it can drive memory use high through the connection's page cache. The rebuild should use only a small cache while it runs. Afterwards the connection's cache setting must be exactly what it was, so other work is unaffected.

RebuildProgressCounts opens a ScopedTransaction, drops the counts, then runs grouped scans over every counted table. Each of those scans reads every question once. Today the scans run with whatever page cache the connection already has, so on a large bank the first opening can grow memory for pages that are read once and not needed again. I plan to set PRAGMA cache_size = -8192 for the duration of the rebuild. I do not want to hard-code a value to restore afterwards. Instead, a small local guard reads PRAGMA cache_size before anything changes and writes that value back in its destructor. Because it is a destructor, the restore also happens when the rebuild throws partway through.

The restore skips the write if the select returned nothing, and it swallows any exception, since a destructor must not throw. The guard is declared before the transaction, so the transaction closes first and the cache is restored after it. The test should read cache_size, rebuild, check that the value matches, and check that ProgressCountsKept still holds.